A player card on the choose-player screen is built from two stacked controls: the card label and a separate label for the player's details laid over it. That second label only mirrors the card and has to be placed, styled and wired up by hand. The card's own caption should instead hold the details, kept clear of the face picture on its left, so each card is one control.

Today a Label lays its caption out across its whole bounds(). Shrinking in shown_style(), the fit test in caption_fits(), the render width in rendered(), placement in rendered_left() and rendered_top(), and the ink clip in caption_area() all measure against bounds(). A label cannot leave room inside itself for a picture, so ChoixJoueur works around this. It places a second label, fiche, at an offset by kMargeCarte * 3 + kLargeurVisage and keeps its size, font and click handlers in step with the card. I am adding per-side padding, set with set_padding, plus a private text_box() that trims bounds() by that padding. Every caption measurement and the caption's clip in draw() use text_box(), while the border, back colour and covers() of an opaque or bordered label stay on the full bounds(). I prefer this to adding a picture slot to Label because the face is already its own control.

The zero default keeps every other label unchanged. Padding wider than the box gives a negative width, and render_text and text_fits probably need a look to see how they handle that. A test should check that a padded caption starts at the left padding and that shrinking is judged by the reduced box. It should also check that caption_area() stays inside text_box() and that covers() with a border still returns the full bounds.